In the data file, each channel's label line always names all four fields, for example thrust for engines 1 to 4 and both wheel brakes. The value lines, however, carry only the values that exist. On an aircraft with fewer engines, or where a field has no value, the columns no longer match their labels, and anything reading the file gets them wrong. Each label should stand over exactly one value. Separately, on screen, a value slightly past a channel's usual range, such as full throttle at 1.005, switches to exponent form. It should stay readable by showing fewer decimals instead.

Two things produce each channel's output. `out_dat` fills four floats for a channel, with `ABSENT` meaning no value. `sub_out_dat` then clamps the values and blanks engines the aircraft lacks, using `is_engine_channel` with the heli exception that keeps the first two. After that it writes only the non-absent values, either to the file for type 6 or to the screen through `OGL_number`. `out_label` gives `sub_out_label` the fixed `label_table[index]` row every time, so the file's label line always lists all four fields. With `pln.numen` at 1, channel 29 still gets four thrust labels but only one thrust value. Channel 14 labels LBRK and RBRK even though those fields are absent.

The fix is to make the label row depend on the same facts as the values, and to compute those facts in one place. Re-coding the engine rules a second time in the label path would let the two drift apart. So I'm moving the per-channel switch out of `out_dat` into a helper that fills the four values. I'm also moving the engine blanking into a helper of its own. `out_dat` and `sub_out_dat` will call one helper each, and the type 6 branch of `out_label` will call both. `out_dat` keeps its index check and becomes a thin wrapper. Another option is to write a placeholder such as -999 for every absent value so the four columns always exist. But the file is meant to hold only real values, so I'll drop the labels instead.

For type 6, `out_label` copies the 40-character row and fills each 10-character field whose value is absent with spaces before passing the row on. The expected output, "THST,1,lb | " for one engine and "GEAR,_0/1 | SBRK,1012 | " for channel 14, relies on `sub_out_label` skipping blank fields in file mode. I still need to confirm that it does. `std::memcpy` of `sizeof row` also needs every `label_table` entry to be at least 40 bytes, which I should check too. Screen labels (type other than 6) keep the full row unchanged.

Several edge cases come from the engine rules. A helicopter with one engine keeps its second RPM field, so RPM2 has to appear on the label line when `is_heli` is set, and otherwise only when `numen` is at least 2. With `numen` at 0, every engine field disappears and the label line shrinks to match. The values will be computed once for the label and again for each data line. Nothing changes in between on the same tick, so the two agree.

For the screen, `fitting_decimals` lowers the decimal count while the rounded magnitude, |v|·10^decimals, is at least 10^digits. With 1.005 and three digits that are all decimals, 1005 does not fit, so it falls to two decimals and stays a plain number. It never goes below zero decimals, so a value that overflows its integer digits still behaves as it does now. The `std::pow`/`std::floor`/`std::fabs` and `std::memcpy`/`std::memset` calls need `<cmath>` and `<cstring>` in this file, probably already included, but worth a check.

The existing file-label test should change to expect only the fields that have values: one thrust label for one engine, and no brake labels. A new test should run the whole file output for several aircraft: one engine, a one-engine heli, two, three, four and zero engines. It turns on every channel, runs twelve ticks, and checks that each data line has as many " | " separators as the label line. It also checks that RPM2 appears exactly when the heli or engine count calls for it, and that twelve data lines come out.